The trimming size and the prop and shadow sizes still live in the global program state, even though the rest of the set's document state belongs to the window's document. Move them to the document so each window owns its own values. This keeps tests and builds from sharing hidden global state.

Right now ProgramState holds MaxTrimSize, PropMaxSize, ShadowTransp and ShadowSlope. MainWindow::initialise resets the prop and shadow sizes to 124, 10 and 30, and sets the trim size to 248 or 124 depending on the checked option. chooseTrimSize compares against the global and changes it, and makeDat and runTrimming read it. Every window and every test therefore shares these values. The Document struct already carries the folders, the confirmation flags and the dev mode, so these four sizes fit there. I give them the same defaults there, and initialise still overwrites them.

Every reader needs to change. applyCommandState needs the trim size passed in, trimAndSave gets view.document().maxTrimSize, makeDat fills PackageSettings from the window's document, and readActiveSet needs the document so it can store the trim size read from Anim.inf. The tests that set App fields must now set document fields. That means doing so after the window is made, or through the intake view before it exists. In the latter case the intake values are copied into the new window. A test should confirm that initialise restores the defaults and the chosen trim size even after the fields were set to 7. The header comment should also list these sizes.